Directory listing and recovery of FAT volumes mishandles two ordinary cases. A file renamed by a program that writes only 8.3 names shows up under the old, stale long name, and the entry right after a deleted file's long-name parts picks up that dead name. Files whose 8.3 name holds bytes above 127, which systems write for accented long names, are refused entirely and never listed or saved. The wanted outcome is that each file appears under the long name that truly belongs to it, or else under its 8.3 name, and that accented files are found and recovered like any others.

Right now, FindLongName walks backward from an 8.3 entry through the slots before it. It takes every slot with the long-name attribute until it reaches a part whose sequence byte marks the first part, or until the units pass the maximum. It never compares the checksum byte at offset 13 of each part with the 8.3 name. So any long-name parts sitting just before an entry get attached to it, even when a deleted file left them or a rename that kept only 8.3 names left them stale. On the sample card, the 8.3 name GRANDMA.TXT comes out as "Letter to grandma.txt". Separately, IsValidShortName rejects code points 128 through 255, so an 8.3 name full of OEM code-page bytes for an accented long name is dropped before any long name is looked up.

The fix follows the FAT rule. Every long-name part of a live entry carries the checksum of its 11-byte 8.3 name. I'll add ShortNameChecksum (rotate right, add byte) and compute it for live entries. The walk stops at the first part whose checksum differs. For a deleted entry the first byte became 0xE5, so I can't compute the checksum directly. Instead, the first part seen sets the expected value, and later parts must agree, which keeps two adjacent deleted names separate. The rotate-and-add step can be inverted, so from the checksum and bytes 1 through 10 I can recover the original first byte. DeletedChecksumFits rejects that byte when it is a control byte, 0xE5, a lowercase letter, or one of the forbidden characters. When the long name starts with a plain letter or digit, the byte must equal that character in upper case. That catches a stale deleted long name paired with an unrelated deleted 8.3 entry. I prefer this to heuristics on sequence bytes, because the checksum is the field meant for exactly this.

For the validity check, I'll drop the 128–255 range and keep the control-byte range and the forbidden punctuation. I'll also add '*' to the refusal test now that "CAF\xC9" no longer counts as invalid.

In this test file, the Sector::Long helper has to write a checksum, otherwise every existing long-name test breaks. It gets an owner11 argument and stores ShortNameChecksum of it at offset 13. Every existing call passes the 8.3 name its parts precede. The overlong-chain test passes "LONG    TXT" so that all 31 parts agree.

New tests should pin down four things. First, the checksum of "HAPPYB~1JPG" is 0x05, matching what mtools writes. Second, a deleted long name followed by an unrelated live 8.3 entry yields "STALE.TXT". Third, a stale long name from a rename yields "NEWNAME.TXT", and two consecutive deleted names keep "First.txt" apart from "second.txt". Fourth, a deleted "\xE5XXXX" whose recovered first letter does not match "Zebra.txt" falls back to "_XXXX.TXT". Another test builds an accented 8.3 name with two long parts. It expects the full accented long name, a Windows-1252 reading of the short name, and the same 8.3 text for a bare duplicate entry.

Elsewhere, the sample-card tests have to expect GRANDMA.TXT and the accented document instead of "Letter to grandma.txt". The fls comparison must drop that path, since fls probably ignores checksums. The mcopy comparison needs a UTF-8 locale so mtools writes accented names the same way.